The dead-X-display test points DISPLAY at the fixed ":239". That is fragile: on a machine where some server holds that number, the case stops testing an unreachable display and fails. The test should instead find, each time it runs, a display number at which no X server answers, and expect that number in the error message.

The test helper file defines its own now_seconds() in an anonymous namespace, and the child-process helper does too. A shared test clock header now supplies it, so I drop the local copy and the chrono include, and include that header. For the dead-display case I add a function that scans display numbers from 500 up to 999 and returns ":N" for the first one with no /tmp/.XN-lock file, no /tmp/.X11-unix/XN socket, and no connection when XOpenDisplay is tried on it. It returns "" if every number is taken. I start high, far above the numbers Xvfb -displayfd takes first, so a parallel test's server is unlikely to take the number between the check and the run. Checking the files alone would miss a server reachable some other way, so I also try to connect, and I close any display that answers.

Xlib defines macros such as None and Bool that break later C++ headers, so I include it last, with a comment saying why. The test asserts that the name is non-empty. It swaps a placeholder in the expected stderr lines for the real name, so the test should pin down that the message names the display actually used.